The lock-file handling of an open document sits as static members on the document window class. That ties naming, checking, creating and removing locks to a large window header that has nothing else to do with them. The lock logic should stand on its own so it can be used and tested without reaching through the window class. Its behaviour must stay as it is.

Today DocumentWindow declares five static helpers for the lock. LockName gives the per-file lock ("doc.KTX.LCK") so KTX and XML of one stem lock apart. SharedLockName names the older per-stem "doc.LCK", which is honoured but never made. IsLocked asks the user with "Öppna objektet" and shows "Lyckades ej ta bort låsfilen!" when removing fails. CreateLock and RemoveLock are the other two. None of them touch instance state, so they belong in a small DocumentLock unit beside the window. A free-standing namespace would also work, but tests already call them as Class::Name, and keeping that form leaves the call sites nearly unchanged.

I drop the declarations from DocumentWindow and mention DocumentLock in the header comment. The window's code for opening, saving and its destructor then calls DocumentLock::IsLocked, CreateLock and RemoveLock. The tests switch from DocumentWindow::LockName and SharedLockName to the DocumentLock ones and include the new header. Those tests already pin the behaviour: the lock name format, the lock following a save-as, removal when the window is destroyed, and the shared stem lock still counting. They should pass unchanged apart from the qualifier. I still need to check for any other callers of the old statics.